Passwords containing characters that code page 936 cannot represent, such as emoji, are all stored as if each were "?". As a result, "😀😀", "🍕🍕" and a typed "??" all unlock the same account. Separately, a stored hash shorter than the normal length is still accepted and compared only over its own length. A cut-down hash of the right password can therefore let many wrong passwords in. Each such character should count as itself, a short or oversized stored form should be rejected, and existing stored forms must keep working.

Today `pbkdf2` turns the typed text into bytes with `gui::platform::utf8ToGbk` before hashing. Characters outside code page 936 probably all collapse to "?" there, so different emoji passwords, and literal question marks, give the same bytes and the same hash. `parse` accepts any non-empty even-length hex for salt and hash, with caps of `kMaxSaltBytes` and 64 hash bytes. `passwordMatches` then derives exactly `form->hash.size()` bytes. A stored form whose hash is cut to one byte compares one byte, so roughly one wrong password in 256 matches it.

For the encoding, I plan to route the hashing through a single function that uses a distinct-bytes variant of the GBK conversion. That variant gives characters outside code page 936 bytes of their own. Characters that do exist in code page 936 must keep the same bytes as before, or every existing stored form breaks. I'd rather not patch `utf8ToGbk` itself, because other callers may depend on its "?" behaviour; that still needs a look. For the length problem, `fromHex` should take the exact expected size. Then salt and hash must be exactly `kSaltBytes` and `kHashBytes`, and `pbkdf2` always derives `kHashBytes`. These constants move where tests and other code can see them. `storedPasswordForm` should also refuse iteration counts above `kMaxIterations`, so it never writes a form that `parse` would reject.

The tests need to show several things. An emoji password hashes and logs in. Other emoji and "??" fail against that hash. Emoji fail against a plain stored "??". A form made earlier, "密码" with a fixed 16-byte salt and two rounds, still matches. The right password's hash cut to its first byte is refused.